When the user comes back from sync mode, the device page looks fine but the device model no longer agrees with it. Sync mode leaves the model in portrait with auto-refresh and sync operation off, while the page's orientation, auto-refresh and sync buttons may still show something else. Control objects created later then get the wrong orientation, and refresh and sync behave differently from what the buttons say. Whenever the page is shown again, the model should take back the view settings the page's buttons display.

The device page writes its view settings into ZELDeviceModel only when a button is clicked. on_pushButton_h_clicked and on_pushButton_v_clicked call setHortial, and the auto-refresh and sync toggles are coupled to setAutoRefresh and setSyncOperate. Sync mode changes those model settings on its own. When the user returns, the page's checked buttons are unchanged, but the model still holds what sync left behind. Nothing writes the page's state back. So the next control object the model creates comes out in portrait, even though pushButton_h is checked.

I want a public method on ZELDeviceWid that reads pushButton_h, pushButton_autoRefresh and pushButton_sync and pushes all three into the model: setHortial with the checked state and an empty cid for the model-wide value, setAutoRefresh, and setSyncOperate. The owner that brings the page back probably calls it next to refreshList, and that call site still needs a look. I considered replaying the button click handlers instead, but they also emit portrait/landscape actions and reset the device widget's orientation, and those side effects are unwanted on a plain return. I'll take the same chance to replace the page's local action-number constants with the shared action codes.

The test has two halves, and it needs zelphonecontrolbase.h. In the first, I select a device, click landscape and sync, then knock the model back to portrait with both flags off the way sync mode does, and call the new method. Both flags should be back on. A control object for a device selected afterwards should report isHortial. In the second, I click portrait, then click auto-refresh off, which also turns sync operation off, and force both flags on in the model. After the call, both must be false. That shows the method copies what the buttons show rather than only ever switching things on.